The GIF benchmark makes a per-process scratch folder under the temp directory and deletes it only when it reaches its final return. If a run fails partway or exits early, the folder is left behind. Every benchmark should get its scratch folder and cleanup the same way, so temp space does not fill up.

Right now main builds root from temp_directory_path() plus "tollivar-gif-bench-" and the pid. It creates the sources folder under it and calls fs::remove_all(root) just before returning. An exception, an abort, or any exit that does not pass that line leaves the folder in place. A leftover folder with the same pid would also be reused without being cleared. The other benchmarks repeat this pattern with small differences: some clear the folder first, some create it, some never remove it.

I'll hold a static const testsupport::RunFolder named "tollivar-gif-bench" and take root from scratch.path(). The manual remove_all then goes. I make it static so it is torn down at process exit and not when the locals unwind. That probably also covers exit() calls, though I need to check what RunFolder does on teardown. fs::create_directories(sources) stays, since the subfolder is still needed. The same swap goes into the other benchmarks. A test should check that the folder is gone after both a passing and a failing run, and that two concurrent runs get separate folders.